The property-list reader tests have grown repetitive in places. The binary-writer helper repeats the same bit-copying code for doubles, floats and dates. Its object record also carries a field that nothing reads, so every constructor call has to pass a placeholder zero. The OpenStep strings test checks each key with its own assertion, which makes the expected document hard to see at a glance. I want these tests shorter and easier to read, with the OpenStep case stated as one expected rendering of the whole value, while checking the same behaviour as before.

Right now BinaryWriter has three near-identical methods. real, real32 and date each declare an integer, memcpy the floating value into it and append bigEndian of it after a marker byte: 0x23 for an eight-byte real, 0x22 for a four-byte real and 0x33 for a date. The Object struct has header, references and an int called unused, and raw, array and dictionary all fill it with 0. Nothing in the writer seems to read that field, so it is only noise in every push_back.

For the encoding I want one small static template, bitsOf, that takes any number, copies sizeof value bytes into a zeroed quint64 and returns bigEndian(bits, sizeof value). Each of the three methods then becomes a single line: marker plus bitsOf. The output size follows the argument type, so real32 must keep taking a float and real and date a double. Otherwise the width would change without any error. I prefer a template to two overloads because the body is the same for both widths. With unused gone from the struct, the three brace-initialisers only need two members.

The OpenStep test is the bigger change. It asserts success, checks the format, and then pulls each entry out with stringValue, integerValue, findValue and asData, one EXPECT at a time. The same facts fit in one comparison of describe(result) against a literal rendering of the dictionary. Strings show in quotes, data in angle brackets and nested containers in their describe form. The list entry already relies on describe, so this only extends it to the whole document. The format check stays as its own assertion.

A few details need care. The octal entry decodes to a string with an embedded NUL, so the expected text has "\0" in the middle. I have to build the QString with an explicit length, sizeof expected minus one, and not stop at the first terminator. In the C++ literal, the \0 escape is followed by a backslash-quote, so it cannot absorb following digits. The literal must also carry real tab, newline, bell, backspace, form-feed, vertical-tab and carriage-return characters, plus the UTF-8 for é, ü and the emoji, exactly as describe prints them. I am assuming describe does not re-escape control characters. If it did, the expected string would differ, so I should confirm that when I run the test.

Dropping the ASSERT_TRUE on succeeded() is fine only if describe of a failed result gives an error rendering that cannot match a dictionary. That is probably true, since the old assertion already used describe as its failure message, but I want to confirm it. The separate integerValue check, which made sure "12" was not read as a number, is now covered by the quotes around 12 in the expected text, provided describe renders integers without quotes. A short comment in the test should say that numbers are strings in this format and that the NUL stays inside the text.

No production code changes. The existing binary tests that call real, real32 and date should produce the same bytes and still pass unchanged, which confirms the helper refactor. The OpenStep test should still pin down every decoded value: the escapes, the octal and Unicode forms, the bare path token, both data blocks, the nested list and the quoted key. A change in any one of them should show up as a diff in a single readable string.